Today every in-process Word host application reports visibility to a single process-wide window listener. Its untitled documents also start again at "Document1" in each new run. Applications from one host should number their new documents on from one another's, so a later run's copies don't reuse names. The window hook should belong to the host, not to global state.

Right now DocxApplication keeps its window listener in a function-local static, set through the static setWindowListener. When setVisible(true) is called and that global is set, the listener gets shared_from_this(). Every application in the process shares that one hook. Separately, each DocxApplication builds its DocxDocuments with only the processor share, so each one counts untitled names from zero. Two runs against the same host therefore both produce "Document1".

I'll make the constructor take the listener and a shared untitled count and store both. DocxHostProvider keeps one count and one listener and hands them to every application it creates. Passing these in per instance is better than keeping another static, because it scopes the numbering to one host and lets tests build hosts that don't affect each other. The count is atomic, since the provider says it drives from any thread. A null count still gives a private counter. Tests should check that a second application from the same provider continues numbering at "Document2" and up, and that the listener fires only when the window is made visible.